Tool commands keep their arguments only as one written string that callers re-split with SplitArguments, so quoting rules decide what a tool receives. Each run should carry its arguments as a ready list handed over unchanged, keeping the written line only for display.

Today ToolCommand holds a program, a separator character and the argument part as a single quoted string. Line() builds the shown command line from these, and SplitArguments() re-parses the string by the tools' quoting conventions every time something wants to run a tool. This test's MakeBitmap does the same for frame 1: it picks PaletteBitmapCommand or TrueColorBitmapCommand, splits the string, puts djpeg or another program in front, and runs it in the folder. Since the parsing is what hands the tools their arguments, a quirk in it silently changes a run.

I am making arguments a vector of words and adding a line field that keeps the byte-for-byte text for showing. This test then reads command.arguments directly. Other callers need the same small edit: LineOf, the sound-level test, RunTool, the golden writer (where the command_line and quote-splitting outputs go away) and ToolRunner::Start. The test should still pin down that djpeg, fed the converter's arguments, writes the same bitmaps as the converter.